The logic-puzzle registration source does not compile. Inside RegisterLogicPuzzles, the table of puzzle rows is declared twice, and the first declaration is never closed. The game dice puzzle and the other logic puzzles should all register from one table so the build works again.

In RegisterLogicPuzzles, the `rows` initializer_list opens with a comment and the {LOTID_GameDice, &Make<CGGameDiceLevelObject>} entry. Right after that entry, a second comment and a second `const std::initializer_list<CGPuzzleRow> rows = {` begin before the first list is closed. This looks like two edits merged badly: one added the dice row and reworded the comment, and the other kept the old opening lines. The result is a nested declaration inside a braced list, which cannot compile, and `rows` would be declared twice in any case. The fix is to drop the stale comment and opening line and keep the newer comment that describes the {LOTID_..., &Make<Class>} format. That leaves GameDice as the first row, followed by FourNumbers, ChainReaction, NumberPipes and the rest.

The includes are also out of order. dice.h sits above chain_reaction.h, so I am moving it to keep the block in alphabetical order. I am not reordering any rows. The comment says type-id order, and I am assuming GameDice comes first by id, but the LOTID values still need a check. A test should confirm that each listed LOTID, including GameDice, creates an object of the matching class through the factory.